The device page stores the shown device's link, HID interface, profile file, store and current profile as loose fields and accessors. Per-device state should instead live in one model per plugged device, with the page pointing at the model it shows. The tests should read that state through the shown model, so they keep working once the page's own accessors are gone.

This test helper reads the device's state straight off the page. file() calls profileFilePath(), profileKey() formats currentProfileIndex(), and written() and open() take currentKeyboardLink() to reach the HID interface. The page header is dropping those accessors, along with currentHidInterFace, xmlStore and currentProfileName. Their state moves into the model the page shows, so these calls will no longer compile. I route each one through shownModel(): profileFilePath(), currentProfileIndex() and link(). The header promises shownModel() is never null, since it returns the registry's noDevice() when nothing is shown. That lets me keep the existing null check on link alone and add no guard for the model.

I could add forwarding accessors on the page instead. That would keep the page holding duplicate per-device state, which is exactly what the refactor is removing. The macro-playback and replug tests need the same substitution, including the store access. What the tests should still pin down is unchanged: writes reach the device, the HID interface opens, and the profile chosen before a replug is the one shown after it.